Closing Quillmere while a repair runs cuts the repair off. The exit button and the tray's Close shut the window at once, and the process ends a few seconds later even if an entry is half removed and the backup is not finished. The system menu's Close does nothing at all. Closing during a repair should ask first. If the user agrees, the repair should stop after the entry in hand, or after the registry export if it is still exporting, finish its backup, and only then close. Nothing may be left half done.

Today BUTTON_EXIT and the tray menu's ID_TRAY_CLOSE both post kCloseMainMessage with no check. The destructor sees a worker still running, calls RequestStop, waits 5000 ms and then calls ExitProcess(1). For a scan that is fine, because losing it costs nothing. For a repair it is the real fault: the process can die between removing an entry and writing it into the backup, and the backup file is left unclosed. WM_CLOSE returns 0, so the system menu's Close is simply dead.

I want one place where a close is asked for, and I'll call it RequestClose. With no repair running it posts the close message as before. While a repair runs it asks with a MessageBox that defaults to No. The wording depends on the stage, which a new exporting_ flag tracks. It is set in StartRepairWorker and cleared by the worker once ExportBeforeRepair returns. That message box runs its own message loop, so the repair's kRepairFinishedMessage can arrive while the question is still up. I don't want to show the result panel under the question, so while askingToClose_ is set I hold the message text and wParam. On No I show the held end. On Yes with an end already held, there is nothing to stop, and I clear RepairInProgress and destroy the window directly. Otherwise I set closing_, call RequestStop, and put a "stopping" line where the progress shows. MainProgressCallback has to return early once Closing() is true, or the worker would overwrite that line. When the end message finally arrives with closing_ set, the window is destroyed instead of RepairFinished running. The destructor waits INFINITE rather than 5000 ms when repairRunning_ is set. The repair always ends at an entry boundary, so waiting is correct there, and a hard exit is not.

Stopping during the export needs the worker's help. After the export it must check StopRequested and post a finished message saying nothing was removed. Since that check now matters, StartRepairWorker has to call ClearStop before launching, so an old stop request cannot cancel a new repair. repairRunning_ lives on the UI thread only. It is set before the worker starts, reset if the start fails, and reset when the end message arrives. ButtonPressed also bails out once closing_ is set, so no new scan can begin while waiting to close.

SC_CLOSE in WM_SYSCOMMAND should go through RequestClose like the cross does. WM_CLOSE stays a no-op. I still need to confirm that the message loop keeps Alt+F4 from turning into SC_CLOSE, otherwise Alt+F4 would start closing too.

While I'm here I'll fix a few related problems. A second start of the program should pass control to the running copy instead of running beside it. It finds the running window by its class, posts it a registered message, retries for a while in case that window is still being built, and calls AllowSetForegroundWindow first. The running copy handles that message before the switch, guarded against a zero message id, and it scans only when idle. A scan that finishes while the window is hidden should show a tray balloon. Clicking it opens the results, but only if they are ready and nothing is running. A new scan should blank the old per-area counts and labels first. WS_EX_CONTROLPARENT probably makes keyboard navigation reach the child panels.

Tests should check these cases. Yes during a repair leaves a complete, restorable backup and the window closes. No lets the repair finish and shows its result. A stop during the export removes nothing. A second start brings the running window forward, and scans when asked and idle.